The wireless settings code still writes the wired network commands out by hand. The IP address, subnet mask and gateway commands are typed in as 1F 1B 1D, a selector byte and four address bytes, and the MAC command as 1F 1B 18 followed by six bytes. MAC text parsing also uses a hex-digit helper from the app's own common code. The printer protocol should be described in one shared place, as the Bluetooth commands now are, so the page and other tools agree on these bytes. The bytes sent and the refusals for bad input must stay exactly as they are.

Right now `WiredAddressCommand` checks the fields with `CheckWiredAddress`. If they pass, it builds the eight bytes inline. `WiredAddressSelector` turns an `AddressKind` into 0x00, 0x01 or 0x02, and the four bytes come from `fields.Bytes()`. `MacAddressCommand` starts a buffer with 0x1F, 0x1B, 0x18, parses each of the six parts with `ParseMacPart` and appends the value. It refuses with `kMacInputError` at the first bad part. `ParseMacPart` accepts only two-character parts and uses `common::HexDigitValue` for each digit. Because of all this, the knowledge of the wire format lives in the page code. The Bluetooth commands are moving to `protocol::bluetooth` builders, and the wired ones should follow the same pattern.

I'll keep the page-level logic, meaning the validation, the refusal messages and the kind-to-address mapping, and hand byte layout to `protocol::wired`. The selector function becomes `WiredAddressOf`, which returns a `protocol::wired::Address` instead of a raw byte, and `protocol::wired::AddressCommand` produces the command. For the MAC, I collect the six parsed values into a `std::array<std::uint8_t, 6>` and pass it to `protocol::wired::MacCommand`. I could have kept a `Bytes` buffer and only moved the header constant, but then the layout would still be split between two places. A fixed array also makes the count of six explicit in the type.

Edge cases. Every part is now parsed before anything is built, so the refusal still happens on the first bad part. Inputs like "4", "FDE" or an empty string still fail the size check. The unreachable fallback after the switch stays and returns the IP address. `protocol::HexDigitValue` needs a look to confirm it accepts the same characters as the common helper, including lower-case digits. Whether `common/hex_digit.h` still has other users also needs checking.

Tests should pin the exact bytes. The IP address, subnet mask and gateway should give 1F 1B 1D followed by 00, 01 or 02 and the four octets. A valid MAC should give 1F 1B 18 and six bytes in input order. Malformed parts, and fields that fail the address check, should each refuse with the same message as today.